When a shown window is lowered beneath another that overlaps it, the picture of a source that shows both is not taken again, although the window now on top shows there instead. The screenshot keeps the stale stacking. Restacking should count as a change exactly where two windows swapped places. Sources that exclude one of the two should be left alone, so only pictures that really changed are retaken.

Today `poll()` compares the old and new stacking orders with `std::mismatch` and reports every window from the first difference onward as a change. Each change carries that window's whole outer rect and its own id. That is too coarse. It names each window only as itself, never as the window it now shows over. Then `affects` drops the change when the window is excluded or covered by an opaque window above its own. So a lowered window's change can be discarded even though the window above it now shows there. It also flags windows that kept their relative order.

I plan to compare the orders pairwise instead. For every pair where the window now higher was lower before, I report their overlap as a change, give it the upper window, and add a new `under` field on `Change` for the one it now covers. Pairs with an empty overlap produce nothing. In `affects`, excluding either window of the pair means the swap does not show. The header comment needs to say that. The pairwise loop is quadratic, which should be fine for root children. I still need to check that both orders hold the same windows, because `oldPlace.at` requires it.

The test should cover both cases. Moving a small window must retake both pictures. Lowering an overlapping window must retake only the one source where it shows, and that picture must then show yellow at the spot.